The Auto run of the ISP programmer reports success in situations where the chip was not actually programmed as intended, or where it was damaged.

- An empty program file erases the whole chip and still shows every step as successful.
- A lost USB request can go unnoticed. This covers a status read, a write enable, a sector erase, the final protect and the ISP exit.
- A range past the part's real size wraps onto low flash.
- An erase range that is off the 4 KiB grid wipes flash outside the range.
- A large part's chip erase times out.

Auto should refuse these cases, or report each failure truthfully. It should still leave the part protected and out of ISP mode wherever it can.

Today RunAutoSequence trusts nearly every request it makes. With an empty ProgramImage it walks through the full label sequence and sends no 0x81/0x03 reads and no 0x80/0x02 page programs. If the chip erase was ticked, the part is wiped and the run still reports success. When the flash sticks busy, or the device is unplugged partway through programming, the run ends with "Start Programming" still on the label. That tells the user nothing about where programming stopped. The fix is to report "Programming Fail at" with the page address. For the stuck case that is the page after the one that was on screen, because the page on screen was already sent.

The erase wait has a subtle cause. The bridge keeps its last answer. If the 0x05 status command of a poll is lost, the fetch hands back the idle status read before the erase, and the wait concludes the part is idle. I will treat any status read whose command failed as busy. That way a lost poll costs one more poll instead of an early exit. The same strictness applies to the write enable and the erase request itself. If either fails, the erase is an erase failure, and no page program is sent. EraseFlash also has to stop at the first sector that fails rather than carrying on to the next one. I will check the part reads idle before issuing the erase.

The protect and ISP exit at the end must also be verified. The protect writes status 0xFF and must read back with every writable block-protect bit set, else "Flash Protect Fail". A lost write enable before it shows up only in that read-back. A failed 0x85 request becomes "Exit ISP Mode Fail". Both mark the run failed, but the label keeps the first failure's text. A part still busy from a timed-out erase or page ignores the status write. So after any failed step, the protect first waits for the part, bounded by the chip-erase budget.

Refusals fall into two groups. Some can be decided before anything is sent: an empty image, a range past the 24-bit space, or an AssignRange erase whose start or size is not a multiple of 4 KiB. I will put these in one AutoRefusal helper so the window can call the same check. Others need the identifier. Its capacity code gives the part's last address, and an image extent or erase range past it is refused with "Range beyond flash address 0x" and that address. In that case nothing is erased or programmed, but protect and the ISP exit still run. The chip-erase budget should grow with the capacity read from the identifier rather than stay at the fixed 10 s. EraseFlash therefore takes the ChipIdBytes, and its callers and tests need updating.

I considered rounding unaligned ranges out to sectors, but that is exactly what wipes neighbouring flash. Refusing is the honest choice. Without Erase ticked, an unaligned range is fine, because nothing gets erased.

The tests should pin down the following:

- An empty image sends nothing and leaves 0xCC in flash.
- A lost status command does not cut the wait short for sector or chip erase, and the second sector still ends up erased.
- A lost write enable or erase request yields "Erase Flash Fail" with no page programs, and the part ends protected and out of ISP mode.
- Lost protect and ISP exit requests produce their own failure texts.
- Timed-out erases and pages still end protected.
- Past-capacity cases on 512 KiB and 64 KiB parts leave low flash untouched, while a range ending on the last byte succeeds.
- A two-minute chip erase succeeds on a 16 MiB part within about 32000 polls but fails on a 512 KiB part around 1000 polls.
- Unaligned erase ranges are refused with the 4 KB message.